Several run-test fixtures each keep their own copy of the same helpers: one that copies the demo home and applies SQL to it, plus the small Join and Holds utilities. The copies have already drifted apart. The tests should share one definition so they behave the same and stay easy to maintain.

In this fixture, ChangedBooks removes any earlier m_work/"home", copies the demo home there recursively, runs the SQL on it, and sets QUORVIN_HOME to point at the copy. The file also defines its own Join and Holds. Sibling fixtures repeat the same home-copy logic as HomeWith, and the copies disagree. Some skip the remove_all, so copying onto an existing directory could fail. Some run ExecSql even when the SQL is empty. I want one HomeWith on the shared base fixture that removes first, copies, applies the SQL only when it is non-empty, and returns the path. Join and Holds become inline functions in the shared header.

ChangedBooks then becomes a thin const wrapper that builds Options around HomeWith(sql). The local Join and Holds go, because keeping them would clash with the shared ones. The other fixtures need the same cleanup: their private HomeWith and Join definitions go, and the Qa51 one assigns m_home from DemoHomeRun::HomeWith. There is no new behaviour to test. The existing tests need to keep passing. An empty SQL should leave the copy unchanged, and repeated calls within one test should replace the copy cleanly.